When the age guard keeps recently changed files during a preview, the preview window says nothing about them. The clean and analyze result already carries a note like "Note: 4 file(s) changed in the last 2 hour(s) were kept." The preview should show the same line under its guard text, so users know why those files are missing from the list.

Today CleanResultTexts builds the kept-files line inline. When m_nKeptFiles is positive, it appends "Note: " plus KeptFilesNote(m_nKeptFiles, m_nKeptHours) to m_strNote, with a newline first if a note is already there. The preview path never calls CleanResultTexts. In OnRunFinished a finished, unbroken preview only sets m_bPreviewReady and returns, so the guard's note is lost. I don't want the preview to take the whole result note, because its missing-folder text belongs to the preview's rows. So I'm pulling only the guard's line out into KeptNoteLine, which returns an empty string when nothing was kept. CleanResultTexts will use it too, so both places produce identical wording.

Next, OnRunFinished stores that line in m_previewKeptNote, and OnWorkerEnded passes it to the CPreviewDlg constructor. The dialog probably needs a new parameter and needs to append the line to its "guard" label. That dialog code still needs a look. The test should check that the guard label reads "Files changed in the last 2 hour(s) are kept." followed by the note on the next line. It should also check that the preview has zero rows when everything was kept.